When a file ends partway through a multi-byte character and a section gets appended, saving from memory produces different bytes than saving after reading the file again. The fuzzer catches this, but it only aborts without saying which check failed or what differed. Saves should match whichever way they are made, and fuzz failures should be easy to diagnose.

In the fuzz harness, `check` takes only a bool and calls `std::abort()`. A crash therefore tells me nothing about which of the four checks broke: save from memory, save after reading again, same bytes after reading again, or keys read back. The cause in the image code is that `withSections` terminates an unterminated last line by appending "\r\n" but keeps that line's old `kind`. A lead byte cut off at the end of the file decodes differently once a line ending follows it, so the in-memory lines no longer match what a reader would classify. My plan is to decode the newly terminated line, compare `classifyLine` with the stored kind, and reparse the bytes when they differ. I prefer this to always reparsing because the common path stays cheap, and it avoids patching kinds by hand.

For the harness, I'll give `check` a message argument and print it to stderr. When the byte comparison fails, I'll print both buffers as hex so the difference can be seen straight from the fuzz log. The format unit test should cover a truncated lead byte after a key line and one after a section header.